When the application queues messages as fast as the network thread takes them, the thread stays in its user-write loop indefinitely, and reads from peers and pending socket writes are never served. Each turn should take only a bounded share of application writes so the sockets still get serviced.

Right now, when the wait returns on the user write event, zrp_network_serve loops on zrp_user_event_handle_write until it returns false or a stop is requested. If the application keeps feeding messages, that loop can run forever. The wait on the socket events is never reached again, so peers' reads and the writes to connections that are waiting both stall. I want a per-turn cap, ZRP_USER_WRITES_PER_TURN (256). Once that many messages have been taken, I set data->shared->work_write again and break out. The thread then falls through to zrp_user_event_write_deferred, goes back to the wait, serves whatever sockets are signalled, and picks up the rest of the messages afterward.

Re-signalling the event matters. Without it, the leftover messages might sit until the application writes again. The stop check still comes before each take, so a stop request ends the loop early just as it does now. A test should queue well over 256 messages while a peer is sending, and confirm that the peer's data is still received in between. It should also confirm that every queued message is eventually sent.